The vertex shader cache marks its empty slots with a sentinel descriptor value, and 0xFFFFFFFF, a descriptor with every field at its widest, probably collides with it. Looking that descriptor up should behave like any other: yield no shader, because it asks for seven weights, yet still be recorded as a cache entry.

As I understand the cache, free slots probably carry an all-ones descriptor to mean "empty". GpD3D9VertexShaderDesc is a packed bitfield, though, so 0xFFFFFFFF is also a descriptor a caller can legitimately produce: every field at its maximum. It describes seven weights, which we can't build a shader for. A Lookup with that value can then match an empty slot as though it were a hit. Nothing gets inserted, and later code may see the slot as occupied or as free depending on which check it uses. I want to mark emptiness separately from the key, with a per-slot validity flag or an occupancy count, rather than pick another magic value. Any other value is also reachable from some combination of fields.

I need to check every place that compares against the sentinel: Lookup, the least-recently-used replacement path, Purge, and the Descs() helper the tests use. The test I'm adding pins two things. Lookup(0xFFFFFFFFu) returns nullptr because there is no seven-weight shader. Descs() afterwards holds exactly that one descriptor, which shows the failed lookup was still cached as a real entry and was not mistaken for an empty slot.